The simulation core (Simulation, SimulationSettings, MaxCharges, NewElectronCount and related names) is moving into the kestrum namespace, where probes, energy kernels and wall charges already live. The snapshot header still names those types unqualified, so it stops compiling once the core moves. It needs to build again without changing the snapshot's contents or what it does.

Today ArrangementSnapshot holds a SimulationSettings and five std::array members sized by MaxCharges: chargeX, chargeY, pinned, bestX and bestY. TakeSnapshot and RestoreSnapshot take a Simulation. All of these are written as if they were global names. Now that the core lives in kestrum, none of them resolve. The same cleanup is happening across the project: RunController forward-declares Simulation inside the namespace, the CLI options and run parameters spell out kestrum::SimulationSettings, and the navigation header wraps its forward declaration.

In a header I qualify each name as kestrum::. A using-directive would leak into every file that includes the header, while the test and view .cpp files can take `using namespace kestrum` safely. The snapshot type itself and SameSnapshot stay global, so callers keep working, and I keep the namespace the way they already spell it. The struct layout, field order and defaults don't change, so SameSnapshot's bit-for-bit comparison means the same thing as before. The .cpp that defines TakeSnapshot and RestoreSnapshot probably needs its signatures qualified the same way to match. Apart from the compiler, a test should check that a snapshot round-trip still restores settings, positions, pins and the best positions identically.